Each screenshot test saves its picture of a screen in its own way. Some pump events a different number of times before grabbing, and some report a failed write while others don't. Screenshot capture should behave the same everywhere, so pictures come out consistently and a failed save is handled alike in every test.

Today the settings screen test calls frame->grab().save(out) directly after ProgramScale and one processEvents. The screens screenshot helper pumps events once and prints "screens_screenshot: cannot write" on failure. The counting one pumps events five times and prints its own message. The copies have drifted apart, so what gets pictured can depend on which test took it. I'd rather collect this into one shared support routine, testsupport::SaveScreenPicture(widget, path), than keep patching each copy. How many event passes to run is then decided in one place. The message about a failed write should live there too, probably naming the path instead of the tool.

For the settings test I keep the EXPECT_TRUE around the call, so a failed write still fails the test. The later check that no grid is cut off stays as it is. The other screenshot tools have to switch to the helper and include its header, and the build needs the support folder on their include paths. A test should pin down that the helper returns false on a path it cannot write.